The convert command is supposed to accept several IDoc inputs, or a folder, followed by an OUT folder. In practice, CLI11 cannot split the arguments that way. The list of inputs is greedy and takes everything, so OUT is left empty and the required check rejects the command line. Invocations like "convert a b outdir" should work, with the last positional argument taken as OUT.

Right now AddConvert registers IN as a required list option into line.convertInputs, and then OUT as a separate required positional into options.Out. IN is a vector and is registered first, so it swallows every positional, including the one meant as OUT. OUT's required() then fails even when the user typed it correctly. I could try to fix this at the parser, for example with an expected count on IN or a reordering of the options. A simpler approach is to stop requiring OUT at parse time and split the arguments myself in RunConvertCommands: if options.Out is empty, pop the last element of convertInputs into it. That means options has to become a non-const reference.

Edge cases: with fewer than two positionals there is no OUT to take. In that case I throw TCliError with a hint to check --help, which replaces the message CLI11 gave before. If OUT somehow does get filled by the parser, I leave it alone. "-" for stdin or stdout still passes through as an ordinary string. The popping has to happen before ExpandInputs so that OUT is never treated as an input. Tests should cover one input plus OUT, several inputs plus a folder, and a single argument giving the error.